A HEIC or ImageMagick decode that is under way keeps running to the end after the application starts quitting, so shutdown can stall on a large file. Reduced HEIC decodes for cached thumbnails should also be able to say what they are for. It should be possible to abandon these decodes promptly when the app quits.

Today the HEIF module interface's decode takes the source and a maxSide integer. The Magick module's decode takes source, coder, offset and padding. Neither has a way to learn that the app is shutting down. The caller can only wait for the decode to finish. For HEIC, a bare maxSide also can't carry whether the picture is a cached thumbnail, where skipping the deblocking and sample-offset filters on a much larger coded picture is acceptable. So I'm replacing the integer with a HeifDecodeOptions struct holding maxSide, cacheThumbnail and a stopped callback. That leaves room to grow without changing the signature again. For Magick I'm adding a plain bool(*)() stopped parameter rather than a struct, since it only needs that one thing.

A function pointer keeps the interface free of any runtime dependency. The caller passes a captureless lambda wrapping isShuttingDown. Every implementation has to follow, including the stub modules that return nullopt. Tests should pin down that a decode returns no image once stopped says true, and that a null stopped is allowed for HEIF.